The HTTP layer's header currently owns the generic pieces for reading framed bodies. These are the body-buffer ceiling, chunk-size reading, discarding a side's body and the 100-continue check. As a result, lower-level transfer code cannot use them without pulling in the HTTP protocol header. The request is to give these body-framing helpers a home with the connection's transfer code. HTTP callers should keep working unchanged, and the layering should be cleaner, so the transfer loop does not depend upward on HTTP.

Today this HTTP header defines BODY_BUFFER_CEILING and declares http_transfer_discard, next_chunksize, request_body_discard and expects_continue. The chunk helpers read_chunksize, chunk_keep, chunk_trailers and chunk_end live as statics in the HTTP implementation, next to http_transfer_discard. They only touch sockets, the transaction's pending_chunk and header framing flags. None of that is HTTP policy, so they belong with net_proxy and the other transfer routines.

I move the ceiling and these declarations, except request_body_discard, into core/connection/transfer.h. chunk_keep, chunk_trailers and chunk_end become public there, so the HTTP chunked relay can still call them, and transfer.h forward-declares HEADER for expects_continue. This header then includes transfer.h, so existing users still see the moved names without new includes. That is simpler than making every caller include the new header. The transfer source needs a small source_of helper in place of the HTTP file's source(), plus includes for misc and protocol, to get chunk_size_parse, HEADER_LINE_MAX and the HEADER flags. I also drop an ntlm.h include from the HTTP implementation. request_body_discard loses its declaration here, and I still need to check where its callers get it now. The behaviour must stay the same: the pending-chunk handoff, skipping one stray line end, the 100-line trailer cap, and clearing HEADER_REQUEST_BODY for direction 0. Tests should check that a chunked body stopped at its limit and then discarded consumes exactly the rest of it, that trailers are dropped, and that the build has no duplicate definitions.